The report only finds a CT's reference curve in a file kept beside the record. It ignores references kept elsewhere, such as the record library. Overlays can quietly compare records against a curve that is not theirs. The "Calculation details" pages should appear on every report. They should use whichever store keeps the reference. An overlay should use a reference only when every record shares it, and should say so when they do not.

Today the report document builds its page list from the first record, the overlay count and the comparison bands. Whether a details page appears and what it says is decided by looking beside the record's file. A reference kept anywhere else is never found. For an overlay, only the first record is asked, so the other records are never checked. I want the document to own a pluggable reference keeper, held as a shared pointer. It defaults to the beside-the-record keeper, and a null value also falls back to that default. The document resolves the reference once when it builds the page list, and it computes the details lines at that point too. It then sizes the details pages from those lines. This keeps the drawn pages and the page count consistent.

For an overlay, I ask the keeper for every record's reference and compare their CSV text. If any differs, I return an empty reference whose reason says the records do not share one. An unusable first reference is returned as it is. The copy assignment must also copy the keeper, reference and lines, and it was not copying defaults or bands either. Clear and the unloaded path reset the cached state. Tests should pin down three things: the details page always comes last, a custom keeper keyed by serial number is used, and mismatched overlays say why.